Converting a page today rewrites the file in place, so a failure partway through can leave it half converted. That is why callers only ever pass it a working copy. The file should end up either fully converted or exactly as it was. The main window also needs the converted bytes, so it can decide itself how and when they get written.

Right now ConvertOneFile loads the page, runs the passes, and calls savePageEdit straight onto the path. Reading, converting and writing are all bundled together, which is where the partial-write risk comes from. The main window's FileConverter port has the same signature, so the window has to copy each page first. I'll split out a function that only reads and converts. It returns the bytes the page should be written as, or nullopt on failure, and writes nothing except the log. ConvertOneFile becomes that function followed by a single replaceWholeFile. The ports in main, the desktop program and the tests then point at the new function and return optional bytes instead of writing. If the page revision hasn't moved since loading, I hand back the file's own bytes untouched, so a byte-order mark survives. I move the text into the engine rather than copying it, so a large page is held in memory only once.

The window probably needs a follow-up look at how it writes and flushes pages. A test should confirm two things: an unchanged page returns the original bytes, BOM included, and a changed page returns the encoded conversion. In both cases the file on disk must stay untouched.